The shell's per-run state is a loose collection of globals declared in the shared state header. This includes the operation selection flags, the language, the panel handles, the serial port, the project folder, the worker pool and several status flags. Every module reads and writes them directly. It is hard to see what belongs to a run, to reset it, or to give a test a clean one. I want all of that state held in one per-run object that the startup, update and progress code reach in the same way, with the serial port grouped with the line's state. Nothing the operator sees should change.

Today the startup code works on bare names pulled in from the state header. ReadSettingsAtStart zeroes ProgData, ProgAppli, ProgM16C, ProgR8C, ProgBoot, ProgLoader1, ProgStrap and ProgLoader2 when the settings file reads. Otherwise it sets defaults and forces langue to kEnglish, and it clamps langue to kEnglish if it falls outside 0 to 2. SelectLanguage, ApplyGroup and ApplyGroups drive panel1. RunEventLoop fills interv, bit_warnin, portCom and flag_mdbfs. AwaitWorker polls pool_handle while current_pool is 1. LoaderMain sets RepBuff, heurecom, datecom, flag_clean and more. None of these functions says what it depends on, and no test can hand them a fresh set of values.

I plan to gather these fields into one run object and have each function take a reference once at its top through a single accessor, CurrentRun(). Threading the object through every signature is the other option the code suggests, but several entry points can't take it. LangueAppli is called with the fixed callback shape of the interface toolkit, and the lambdas given to OnLine take no arguments. An accessor reaches everything without reshaping those calls. It also leaves one point where a test can install its own run. The serial port moves under a line member, as run.line.portCom, because it belongs with the line's state rather than with the panel and selection flags.

The atomic semantics have to carry over exactly. ExitSteps takes panel1 and portCom with exchange(0), so a second caller finds zero and does not discard the panel or close the port twice. That must stay an exchange on the new members. SelectLanguage indexes the radio table with langue.load(), so the clamp in ReadSettingsAtStart still has to run first. Where a lambda runs later on the worker side, as in FlushPort, it should fetch the run inside its own body and not capture a reference from outside. ProgramFilePath is a one-line function, so calling CurrentRun() inline there is enough.

Taking the reference once at the top of a function assumes the current run does not change under it. One run per process makes that hold, and the long loops, AwaitWorker and RunEventLoop, only ever touch one run. If the accessor is later made swappable per test, a swap in the middle of a function would leave a stale reference. Tests should therefore install their run before calling in.

Every file that includes the state header must switch to the new header and qualify its uses. That covers the start and launch logic, the update step sequence and the progress and wait-panel helpers, and probably more. I'll keep include lists sorted while I'm there. Names such as g_preparedPort, g_inCleanup and g_firmwareCheck are file-local and stay as they are. The state header itself can go once nothing includes it, but that needs a search across the project first.

Tests should fix the behaviour and not the layout. One test reads a settings file and expects all eight Prog flags to be zero. Another has the file missing and expects ProgData, ProgAppli and ProgM16C to be 1, ProgR8C and ProgBoot to be 0, FirstInstall to be 0 and the language English. A third gives langue values of -1 and 3 and expects kEnglish. Further tests check that ExitSteps leaves panel1 and line.portCom at zero, and that AwaitWorker returns at once when current_pool is not 1. Each test should run against a fresh run object, so that no case depends on what an earlier one left behind.